When a stop receiver closes, a program waiting on serving to end can be woken and call close() while the receiver still looks alive, so a send it makes then is accepted. The receiver should count as gone before anyone hears that serving ended.

Right now close() handles the client watch first. It reads `requests`, reports the outcome ranked as in poll(), and detaches the client. Only after that does it set `receiver_gone` and signal `finished`. A program waiting on the client watch can learn how serving ended while `receiver_gone` is still false. If it reacts by sending, the channel accepts a request that nobody will ever read. The ordering is the bug.

My fix is to read `requests` first, then store `receiver_gone` with release, then signal `finished`, all before touching the client. The client reporting and `detach()` stay as they are, still working from that one snapshot of `requests`, and the `state_` reset stays last. I take the snapshot before marking the receiver gone so the ranking still sees exactly what was asked before the door shut. Sends that are refused afterwards cannot change it. With no client the path is the same apart from the added read of `requests`. A test should close the receiver, have the waiter try a send as soon as it is notified, and expect that send to be refused.